The backend interface header leaves two things a new backend author needs undocumented. It does not say how a backend is registered with the build and made known to the core. WaitEvents' contract is also vague: it does not say what clock the deadline is measured on, or what happens when the core polls. Someone writing a backend should be able to do it from the header alone, without reverse-engineering the existing backends.

The header comment describes focus, close requests and Present, but it says nothing about how a backend gets wired in. The WaitEvents comment says it blocks until input is delivered or "the clock reaches deadline". It never says that the deadline is absolute, or that it is measured against the backend's own Now() and not a relative timeout. It also says the call returns at once "when input is already waiting or the deadline has passed". That leaves open whether waiting input is delivered before the early return. A backend that returns without draining would break the core's polling loop, and I believe the core polls with deadline 0. Anyone implementing the call could easily get either detail wrong.

This is a documentation-only change. I will add a bullet on registration: the backend's CMakeLists.txt adds its sources to varnocle_platform and defines VARNOCLE_BACKEND_<NAME>=1. The backend also defines an extern const BackendBootstrap <name>Bootstrap in namespace platform, which BackendRegistry.cpp lists, sdl first and then headless. I still need to check that registry file and the CMake files to confirm that order and naming. I will also tighten the WaitEvents wording and keep the "must not spin" requirement. Nothing compiles differently, so no test applies, although the headless backend's WaitEvents is probably worth a look to make sure it matches the stated contract.